The undo labels for the frame-list edits are hard-coded inside each operation. Duplicate frames records "duplicate frames", reverse order records "Reverse order", insert solid color records "insert solid frame", and shift, crop, gray scale and the rest each carry their own fixed text. That text can drift from the wording the menus and the script commands use, and it cannot change when a command's name changes. Whoever invokes an edit should decide what its undo entry says, so that a command and its undo entry always use the same wording. Dragging rows in the frame list is the one exception, and its label can stay fixed.

Today `duplicateFrames` passes the literal "duplicate frames" to `insertFrames`. `reverseOrder` builds its `TUndo::indexed` record with the literal "Reverse order". `insertSolidColor` hands "insert solid frame" to `insertFrames`. `moveFrames` sets `record->label = "move frames"` directly. Each operation names its own undo entry, and the callers (menu commands, the script step handlers, the fuzz operations table) have no say. The script steps already seem to know their command identity through a `C::` enum, so a label derived from the command can only reach the undo stack if the operation accepts it.

I want each of these operations to take a `const std::string& label` as its last parameter and forward it unchanged: into `insertFrames` for duplicate and solid color, and into the indexed record for reverse. The same goes for shift, moving sprite, crop, resize, delete, flip/rotate, gray scale, restore method, the transparent pick and merge background, since their call sites need it too. I will pass it by const reference so callers can hand over a literal or a looked-up string without extra copies. In the script handlers the label comes from `undoLabelOf(C::Shift)`, `undoLabelOf(C::Crop)` and so on, which keeps the undo entry tied to the command's own wording.

The code suggests another route: keep the literals but move them into a shared table the operations read from. That still leaves the operation choosing its own name, which is the coupling I want to remove. I also considered a defaulted label argument, but that would let a forgotten call site quietly keep the old text. A required parameter makes every caller state its label and lets the compiler find each one.

`moveFrames` is the exception. Dragging rows in the frame list is not a menu command, so there is no command name to borrow. I will leave its signature alone and put "move frames" in a named constant in an anonymous namespace, with a comment saying the drag gesture owns its label. The other functions must not fall back on such a constant, or the point is lost.

For edge cases, the early returns stay ahead of any use of the label. Duplicate still refuses `count < 2`, an empty selection and counts past the decode limits, and records no undo in those cases. Reverse still refuses fewer than two selected frames. Solid color still refuses an empty list and indices outside 0–255. The label only matters once an edit is actually recorded.

The existing tests in this file call the old signatures, so they need the label argument. Passing the exact strings the operations used to hard-code ("duplicate frames", "Reverse order", "insert solid frame") keeps assertions like `undo.newest()->label == "insert solid frame"` meaningful. They now check that the supplied label is stored, not that a literal survived. The refusal tests should still show that nothing reaches the undo stack when the operation returns false, whatever label is passed. The gray-scale tests and the fuzz operations table need the same update. A later test could pass an unusual label and check it comes back verbatim, which would prove nothing overrides it.